Tests that check what the driver sends for a frame each write out the start of LCD_SendToGfxMemory's output (display mode, column window, row window, memory write) and the rectangle's pixels by hand. These copies can drift apart and are easy to get wrong. The expected frame sequence should be spelled out once and shared by every test that needs it.

Today the fixture's Expected builds the frame start inline: the "C A6"/"C A7" mode, "C 15" with the column window, "wait 1", "C 75" with the row window, another "wait 1", and "C 5C". It then loops over the rectangle to emit Data for each pixel using a stride of 98. The tracing-library test writes its own literal list without the waits and picks buffer indices by hand for a stride of 97. I will add two helpers to the shared expected header next to Data and Join. FrameWindow takes the mode plus column and row bounds, already in controller columns, so callers add the offset of 3 themselves; this keeps the helper honest about what is sent. Pixels takes a span, the rectangle and a stride that defaults to 98.

The tracing test passes stride 97 and removes the "wait 1" entries. Those entries are probably not port accesses, so they never show up in its recorded session. Expected becomes a Join of the two helpers. The existing tests should still pass unchanged, since the sequences they expect are identical. Any mismatch would show that a helper is wrong.